Every streamed looping Ogg sound, which is the music, keeps its own copy of the encoded file. Every non-dynamic image does the same so that it can decode its pixels again later. For assets embedded in the program, that file's bytes already stay in memory for the whole run, so each copy wastes memory. Such bytes should be referred to directly. Bytes that may go away must still be copied.

Right now decodeOgg, when asked to stream a sound with frames, copies all n bytes into Sound::encoded. streamed() tests whether that vector is non-empty. The OpenAL Stream and the Ogg test read encoded.data() and encoded.size(). Image::keepSource does the same with source_. When the caller knows the bytes live as long as every sound, as with an embedded file, that copy is pure duplication.

I'll pass a `lasting` flag down through decodeSound, with a default of false so existing callers keep copying. The Sound gets a pointer and size. A copy is still held when the bytes aren't lasting, and the pointer then points into that copy, so readers see a single view. streamed() becomes a pointer-null check. It is not a size check, because before this the vector's emptiness was the signal. In the non-lasting case I copy first and rebind `d`, so the pointer never refers to the caller's buffer. The image side needs the same split, and pixels() must drop both the pointer and the copy. Callers loading embedded assets still need to pass true. The test should fill the caller's bytes with zeros and free them, then check that a released image decodes to the same pixels as before.